Dropping a batch of files onto a category gives no sign of how far the copying has got, and the window seems stuck until it finishes. The category's picture count also goes up by one for each arrival, so a picture replacing one of the same name, or a file that can't be used, throws it off. During a drop the window should show how many of the files are done, with a bar, and afterwards the count should be the number of pictures actually in the folder.

Right now PictureArrived bumps the category's count by one, taking PictureCount(category) + 1 for each file that comes in. That is wrong when a dropped picture replaces one of the same name: the folder holds no more files, but the count still grows. The right number is whatever a listing of the folder finds. ListPictures already does that listing for the display, so I wrap it in CountPictures(folder). It builds the "*.*" pattern with PathJoin and gives -1 if either step fails. It touches no display state, so the copying thread can call it. PictureArrived becomes PicturesArrived(category, count, name). It stores the count only when it is 0 or more, so -1 leaves the old count, and it still makes name the current picture.

For progress, the copying probably moves to a worker, and the window needs a bubble over the band. ShowDropProgress draws straight to the window, but a later WM_PAINT would wipe it out, so PaintComposition has to draw it again whenever Display.progressShown is set, after the composition is blitted. The drop tests now have to wait for the drops to finish. They should check that replacing same.bmp adds nothing and that the count equals the number of pictures in the folder.